The replay service's plausibility check only looks at input timing in the file, so a program that picks up each shape and drops it into its hole faster than a human can still gets verified. Such games should be held for review, with the reason given in the response.

Right now ReplayService::check plays the submitted file through ReplayPlayer::play with compose off, an abort flag and maxTicks. When m_config.plausibility is set, it separately calls Plausibility::judge(file), which only reads the recorded input stream: presses, jumps, regularity. Nothing there knows when a shape became takeable or when it reached its hole, because that comes only from running the game. The replay is already running, so I can measure the hand during that same run without a second pass. I'll create a HandTimes with a HandWatch over it before the play call, attach it as options.observer only when plausibility is on, and pass the result into judge(file, hand).

When plausibility is off, the watch is never attached. That is harmless, since judge isn't called in that case. Plausibility::judge keeps a default empty HandTimes, so callers that have no replay behave as before. Under kHandMinCount, the hand limits don't apply.

For tests, a bot game should be held for review with "dropped into their hole less than 100 ms". A grabbing hand should be flagged on pick-ups but not on drops. A human-paced game should still be verified, with enough reactions and carries measured.